When the business database is opened, the schema upgrade runs silently. Callers cannot learn which statements it ran. They also cannot learn which stored rows would break a newly added check. The upgrade should add missing constraints too, and opening the server should report what the upgrade did, so the caller can tell the user.

Today Tdbhouse::openServer returns nothing. It opens the connection and calls bringUpToDate, which runs schema::upgrade and closes the connection if the upgrade throws. The upgrade is growing to add named constraints: checks and foreign keys are added NOT VALID, so rows stored earlier remain as they are. That makes its outcome worth reporting. The upgrade will return a schema::UpgradeResult holding the statements it ran and, per table, the earlier rows that a new check would refuse. I mean to pass that result up through bringUpToDate and openServer, and to keep throwing DatabaseError or schema::UpgradeError on failure. That requires including data/schemaupgrade.h in this header and updating the comment.

openLocal and openLocalFile stay void. SQLite cannot add a constraint to a table that already exists, so the local database never has stored rows to report, and I can discard its result. Callers of openServer will need a look to decide what to show. A test should build a business database from an earlier version's fixture script. It should then open it and check that the returned statements and the reported rows match, and that the resulting catalogue matches that of a freshly made database.